The simulated amplifier only notices "SetFwStatus" and answers no other bootloader message. Firmware-update code therefore can't be tested against it. It should act as a bootloader: report status and firmware info, check and accept flash writes, and sometimes answer late, so update flows can be exercised end to end.

Today `handleOther` recognises the 14-byte "SetFwStatus" message, calls `onFirmwareStatusSwitch`, and rejects everything else. The loopback device times delivery from `faults.replyDelayMs` alone, and it reads that value before calling `receive`. I want a bootloader model held as a member of the amplifier, so tests can set its knobs and read back what was written. Every unmatched message goes to it, built from the amplifier's mcu version, hardware type and BT version. "SetFwStatus" also goes to it, so it knows which mode it is in. Its replies are appended to the same `replies` vector as everything else, so they still pass through `shape` and `noReply`.

A late bootloader answer needs its own delay. I record `lastReplyDelayMs` under the mutex inside `receive`, before the `noReply` check, as the fault delay plus whatever extra delay the bootloader hands over. I expose it through `replyDelayMs()`. The loopback must then call `receive` first and compute `due` from `now` plus that value. Tests should pin down the status switching, the info block contents, and the refusal codes for a bad checksum, a top-bit byte, a bad offset and a short message.